Launching a command on Windows converts its UTF-8 command line to UTF-16 without checking that the text is valid UTF-8. A malformed byte sequence does not cause an error. The process still starts, but possibly with a different command line than the one the caller wrote. The same goes for the application folder given at construction. A command line that is not valid UTF-8 should be refused, with a clear message saying so, rather than quietly altered. Separately, the Windows code carries several private copies of the UTF-8/UTF-16 and error-text helpers, and these should be one shared set.

In the Windows process code, Launch passes the command line through a local Wide helper. That helper calls MultiByteToWideChar with CP_UTF8 and a flags argument of 0, sizes the buffer from the first call, and returns whatever the second call produces. It never checks for ill-formed input. As far as I know, with no flags the call does not fail on bad bytes and substitutes replacement characters instead, so CreateProcessW ends up running a command line the caller never wrote. The constructor does the same with appDir. The file also has its own Utf8 and SystemReason. SystemReason trims trailing newlines, spaces and periods from FormatMessageW output, falls back to "error N", and appends a period.

The cause is that this conversion cannot report failure. Adding MB_ERR_INVALID_CHARS to the local copy would fix this one file. However, the test support has its own Wide and Utf8, and the file-system header declares a SystemMessage that produces one-line text without the closing period. That is nearly what SystemReason does. I would rather put the conversions and the message text into one Windows text header and have every caller use it. For that, the conversion has to return success as a bool with an output parameter, not a bare wstring, so callers cannot overlook a failure. I'll drop SystemMessage from the file-system header, since it now lives in the shared one, and have that header include the new one so its existing users still compile.

In Launch, a failed conversion returns a null process with "Cannot run <line>: not a line of UTF-8 text." The system-error path changes to SystemMessage(started.error) plus ".", because the shared function leaves the period off. I need to check that the result still reads the same as before. The old "error N" fallback had no period, and I have to confirm whether the shared function falls back in a similar way, so the new text doesn't end up with a stray period or double punctuation. In the constructor I can't report an error, so on failure I clear m_appDir. An empty folder there means the program's own folder. A caller passing real UTF-8 never reaches that case, but a partly converted path would be worse than none.

The empty-string case has to stay as it was: converting "" must succeed and give an empty result, otherwise an empty appDir would wrongly count as a failure. The test support's Wide ignores the result on purpose, because the tests' own names are UTF-8. Its Utf8 simply forwards to the shared function. Other callers of the old file-system SystemMessage probably only need the new include, but that still needs a look.

A test should launch a command line containing an invalid byte sequence and assert that no process is returned and that the reason is exactly the UTF-8 message. A second test should check that a command line with non-ASCII but valid UTF-8 still launches. A third should check that a nonexistent program still reports the system's text ending in one period. Unit tests of the shared conversion should cover empty input, valid multibyte text, and rejection of malformed input.